Under Qt 6, the pending-answer type exposes its answer through a template that takes a callback for a quitting application and then ignores it. That parameter only matters for Qt 5, where the slot waits in a local event loop. The Qt 6 interface should be a plain answer with no unused argument. Both Qt versions must still build, and waiting calls must still end when the application quits under Qt 5.

Today inTurn and afterButtonWait both end with pending.answer and pass a lambda that calls abandonInstrumentCalls. Under Qt 6 the answer template accepts that callback and discards it, returning the promise's future wrapped in a QVariant at once. I want the Qt 6 answer to take no argument. Once it does, these call sites no longer compile against it, so the choice of what to pass has to depend on the Qt version. Repeating an #if at every call site would copy the same branching into each operation. Instead I give Object one private helper, answerInTurn, templated on T and declared in the header beside inTurn. Under Qt 6 it returns pending.answer(). Under Qt 5 it passes the abandon callback as before.

Under Qt 5 the behaviour must stay the same: the slot's local event loop still ends on quit, and the callback still abandons the waiting calls. The Qt 5 answer signature should not change, though it still needs a look. A test should build under both Qt versions. Under Qt 6 it should check that a call waiting its turn returns a future immediately. Under Qt 5 it should check that quitting ends the waiting calls.